Several save paths (session files, the rich-text editor, the file manager's save dialog, string-list files) each repeat the same write-to-temporary-then-replace routine with its own short-write check, since a full disk can shorten a write without reporting an error. Each copy is easy to get subtly wrong. Every save should behave the same: a failed save leaves the old file intact and reports failure.

Today each caller builds a QSaveFile, opens it WriteOnly (plus Text for sessions), compares the write's return value against the buffer size, and calls cancelWriting before returning false, then commit. CsmSessionManager::SaveAs does this per one-megabyte piece, with cancelWriting on both the mid-loop and the final failure paths. CbcTextEdit::FileSave, CfmFilemanager::SaveFile and StringListFile::Write carry near-identical copies, the last two each with its own comment about full disks. I want one shared helper that owns the temporary file. It offers an Open that takes only extra mode flags, a Write that returns whether the whole buffer went out, a Commit, and a one-shot Replace for callers that already hold all their bytes. Its destructor discards the temporary file, so an early return needs no explicit cancel.

In SaveAs, the mid-loop failure can then just return false. For the final piece I plan to let the helper remember any failed write so Commit refuses. That way I can ignore flush's result there and return Commit's. The single-buffer callers collapse to a Replace call. StringListFile::Write now serializes before touching the file, so a stream error leaves nothing behind. Tests should pin down three things. A short or failed write leaves the original file unchanged and returns false. An early return leaves no stray temporary file. A normal save replaces the content whole.